A counting run can today be given output files that point at the same file as one another or as an input. Examples are --matrix and --damage-history naming "a.csv" and "./a.csv", or --save landing on the node's .tsp. One output then silently overwrites another output or the data it read. An option given with an empty value is also quietly treated as if it were left out. Both should be refused up front with a clear message.

The shared option helpers in this header only add the node options and open the node. Nothing compares the paths a user names for one run, so two names for one file go through and clobber each other. For the case where the option is given with an empty value, I declare a validator here for the commands to attach to --picture, --readout and --list-export. It says "the value is empty" for such a value, because an empty value would otherwise look like the option was left out. For the clash, I declare a checker that takes a list of what each file is plus its path. It skips empty paths and fails with the bad-value message naming both clashing entries.

Comparing strings is not enough. Relative paths, "..", symlinks and hard links all need to match. So I compare files with std::filesystem::equivalent when they exist and fall back to weakly_canonical for outputs not yet written. The command side, in rainflow and open, builds the lists. Tests should pin "a.csv" against "./a.csv", a hard link, and an empty path being ignored.